Copying places and transitions to the clipboard requires each element kind to produce its own offset copy. Today the base graph item has no notion of copying. Add a default that yields nothing, so that kinds which cannot be copied, such as frames and interface places, are simply skipped.

The base item class has no copy operation. Places and transitions are getting their own copies, offset by dx and dy, which carry over name, size class, marking or function text, and bounds. Arcs are probably joined to the copied ends by the net list. Frames and interface places are not copied at all. So I give the base class a Copy(int, int) that returns nullptr, and concrete kinds override it. A pure virtual would force every kind to implement it, including the ones that should never be copied, and a null return is a clean signal for the caller to skip them.

Separately, SetSizeClass's parameter shadows the member sizeClass and relies on this->. I rename the parameter to c and keep the 0..4 range check unchanged. A test should confirm that the base Copy returns null, and that SetSizeClass still ignores values outside 0..4.